A song that is not yet made can have a meter with no bar length, meaning 0 beats a bar. The track view grid cannot handle it. Working out the starting bar number divides by a zero bar length, and the per-beat bar test takes a remainder by zero. What we want is for such a meter to draw its beats as ordinary beat lines and count no bars. The meter that follows it should then number its bars from its own first bar number, just as the ruler already does.

DrawTrackViewGrid finds the meter j in effect at page.cursorTick and sets the bar counter n. If the cursor sits exactly on the meter's start tick, n is TimeSigBarNumbers[j]. Otherwise n is an IDiv of the offset by doc::BarTicks of that meter's code, plus one, added to TimeSigBarNumbers[j]. In the beat loop, a tick is treated as a bar when vb::Mod(t - tickOf(k), bar) is zero. Both the IDiv and the Mod use the bar length as the divisor. A code like 3*32, quarter beats with none making a bar, gives a bar of zero. That divides by zero, or at best gives meaningless numbering.

I plan to start n at TimeSigBarNumbers[j] and add the IDiv term only when the cursor is off the meter start and bar > 0. In the loop, I'll put bar > 0 ahead of the Mod check so the short-circuit keeps the Mod from running. That way every tick of a barless meter takes the beat-line path and never increments n. The next meter's bars are still numbered on from the barless meter's TimeSigBarNumbers, which probably gives 1 for the first real bar; that numbering belongs to the song model and may need a separate look. I'm keeping the change inside the grid because a barless meter is a valid state, not something to clamp to a default length.

The test uses a barless meter at tick 0 followed by 4/4 at 384, with the cursor at 200 and a span of 200. It should expect beat-colour double lines at 240, 288 and 336. Tick 384 should get bar-colour lines and a single printed " 1 ". The first tick past the page end, 432, should still draw as a beat line.